The window classes and their files still carry the old form-designer prefix names (frmMain, frmBeadstarResult, frmFarewell). Free functions are PascalCase (EndProgram, CheckUpdateReminder, CoBrand_Randomize), and the widget object names are cryptic (txtName, cboDate, cmdProceed, fraFullBrand, lblCobrand). None of this matches the project's Qt-style naming elsewhere, and it makes the code and tests harder to read. I want descriptive, consistently styled names throughout, with no change in behaviour.

The application class header includes frmmain.h, frmbeadstarresult.h and frmfarewell.h. It exposes frmMain*, frmBeadstarResult* and frmFarewell* through its accessors, its private helpers, its slots and its QPointer members. The implementation calls EndProgram, CheckUpdateReminder, CoBrand_Randomize and result->ShowSignProfile. Those are the only spots in this area where capitalised free functions and methods sit beside lower-camel ones like showReport. I want the windows called MainWindow, ResultWindow and FarewellWindow, living in mainwindow.h, resultwindow.h and farewellwindow.h. I also want the helpers in lower camel case, with CoBrand_Randomize becoming chooseBanner, which says what it does.

This is a pure rename, so I keep every signature shape, ownership rule and connection as it is. I only swap type names and reorder the includes alphabetically. A typedef or alias for the old names would leave two spellings around, so I rename outright. The widget object names change too: nameEdit, dayList, monthList, yearList, readingButton, bannerFrame, coBrandBanner and fullBrandBanner. The tests and the screenshot tool look widgets up by these strings, so a missed string fails only at run time, not at compile time. Every findChild call and every expected window class name, such as "MainWindow" in visibleWindows, has to move together.

The existing tests should pin the rename. The start-up test compares the visible windows against the new class name and checks that the chosen banner is on top inside bannerFrame. The reading helper drives the renamed inputs. resultWindowBuiltAhead casts to ResultWindow. If these pass unchanged apart from the names, behaviour is preserved.